Several geometry checks in this file (point-against-segment, point side of a polyline edge, and pushing a fold-line end onto the plan box) run on small private copies of 2D equality, normalisation, triangle-normal and ray-against-box code. The same operations already exist on CMathFunCls, and the copies can drift from them in tolerance and corner cases, so these checks may disagree with the rest of the mesh code. I want these checks to use the shared CMathFunCls primitives, so that there is one definition of each operation and the results stay consistent across the library.

Today the anonymous helpers do their own arithmetic. Same2D compares x and y against an explicit eps, and callers pass kTol2D. Unit2D divides by the length, or by 1.0 when the length is below 1e-6. TriNormZ returns the z of (b − a) × (c − b). RayHitsBox is a full quadrant-method slab test. Check2dPntAndSeg, CheckCurSegAndOtherSegs, CheckPntPos and ExtendEnd are built on these copies. CMathFunCls already provides IsSame2DDot, Normalise2D, Get2dTriNorm and HitBoundingBox, so the file carries a second definition of each. The other organize and position-check code is moving to the class routines as well, so keeping private versions here would leave this file as the odd one out.

The plan is to turn each helper into a thin wrapper, or drop it. A two-argument Same2D overload forwards to IsSame2DDot and tests for non-zero. Unit2D packs x and y into a double[2], calls Normalise2D and unpacks the result. TriNormZ goes away, and CheckPntPos instead calls Get2dTriNorm on &poly[i].x, &poly[i + 1].x and &p->x, writing into a local z. RayHitsBox goes away and ExtendEnd calls HitBoundingBox. I keep the wrappers because they leave the call sites readable. The alternative of calling the class functions inline everywhere would clutter the SameDir comparisons in Check2dPntAndSeg.

The class signatures take non-const pointers. Because of that, minB, maxB, origin and dir in ExtendEnd lose their const, and the new Same2D overload takes non-const references. The call sites pass dereferenced D_DOT pointers and a local x, so they bind without trouble. Get2dTriNorm takes &…x, which probably assumes D_DOT's x and y sit next to each other as a double pair. I still need to confirm what it reads and that it writes a single z. The eps-taking Same2D stays as it is, since something else may still use it.

The edge cases are about whether the shared behaviour matches what the copies did. The endpoint tests in Check2dPntAndSeg and CheckCurSegAndOtherSegs used kTol2D. I still need to check which tolerance IsSame2DDot applies, because a different value moves the boundary where a point counts as coincident with an endpoint. The old Unit2D returned a near-zero vector unchanged. When p equals an endpoint the early return fires first, but points within the tolerance of SameDir can still produce tiny vectors, so I must check how Normalise2D handles a zero or tiny length. For CheckPntPos, only the sign of z matters, and z exactly 0.0 still falls through to Check2dPntAndSeg. Get2dTriNorm has to use the same (b − a) × (c − b) orientation, or the side results flip. For ExtendEnd, HitBoundingBox must treat an origin inside the box and a zero dir component the way the local test did, returning the origin in the first case and skipping that axis in the second.

Nothing outside the file needs new declarations, since all four routines are existing CMathFunCls members. The D_DOT layout assumption for Get2dTriNorm still needs confirming.

Tests should pin down the current results. Check2dPntAndSeg should return 0 at each endpoint, 0 strictly between, 1 beyond b, and the matching code beyond a, including points offset by just under and just over kTol2D. CheckPntPos should return 1, −1 and the on-line codes for points left of, right of and on an edge. ExtendEnd should snap ends onto each box side for axis-parallel and diagonal directions, and leave the end untouched when the ray misses.